When an interrupted folder move finds one of its two folders missing, unreachable, replaced by a different folder, or replaced by a link, the launcher waits. It keeps the move record and says so in a sentence, every time it starts. If that folder is gone for good, for example a sold drive or a deleted folder, the player is stuck: the game can never settle. Players need a way to tell the launcher to give up on that folder and carry on with the game in the folder that remains. The launcher should then report how many files REPAIR must fetch there. The engine and the window also need to know why a move waits, not just read it in a sentence.

Today `settle_folder_move` ends a cut-short move in one of three ways: finished, undone, or waiting. Every waiting answer goes through `waiting`, which logs the sentence and builds a `SettledMove` with the record, the folder holding the game (possibly empty), the folder it waits for, and the text. The cause is already known at each call site as `to.why` or `from.why`, and it shapes the wording through `found_instead`, `what_to_do` and `cant_be_reached`. It is then dropped. Anything that wants to offer the player a choice has to parse prose, and nothing lets the player end the wait.

First I give `waiting` a `Reason` parameter. I store a `SettledMove::WaitReason` on the answer through a small `wait_reason` mapping. It maps Missing, Unreachable and Link one to one. Different, and anything past the switch, becomes `WaitReason::Different`. Each of the four call sites passes the reason for the folder it waits for. Where the game sits in `to_folder` but the old folder can't be reached, that is `from.why`. In the last pre-commit case, which waits for `to_folder`, it is `to.why`. The header's `WaitReason` also lists None, Refused and LeftBehind. This mapping does not produce Refused or LeftBehind, so whether anything should set those still needs a look.

For the way out, I don't want a separate path that re-derives the move's state. `give_up_waited_folder` first calls `settle_folder_move`. If there is no record, or the move settles without waiting because the folder came back, it returns that answer unchanged. Only a real wait goes further. Comparing `waits_for` with `record.to` tells which folder the player gives up and which one is kept. If the new folder is gone, the game stays where it was and the outcome is `Undone`. If the old folder is gone, the outcome is `Finished` and the game is in the new folder. The answer always names the kept folder in `game`, so the caller can point the launcher there and forget the record, as after `settle_folder_move`.

The missing count has to come from the kept folder as it stands now. So I look it up again with `find_move_folder`, using the record's identity and mark for that side. If it is held open, I load its install state and use `count_missing`. If it is not open, missing stays at zero. That is a possible weak spot. A move that waited before commit with files missing in `from` is the case where the count matters most for REPAIR. The function changes no files itself. The header says that if the forgotten folder ever returns, leftovers there are cleared only where the move's mark proves the folder is the move's. The record is still the caller's to forget, so what happens if that fails still needs a look.

Other parts need to follow. The header gets the `why` field, the enum and the new declaration. Whoever builds a `SettledMove` elsewhere by designated initializers keeps the default of None. The window and engine need a way to offer "give up this folder" only while `outcome` is Waiting, probably keyed on `why`.

Tests should cover several things. Each waiting path should carry the matching `why`. Giving up a missing new folder before commit should answer `Undone` with `game` set to the old folder. Giving up an unreachable old folder after commit should answer `Finished` with `game` set to the new folder. The missing count should match the files absent from the kept folder. A folder that came back should get the plain `settle_folder_move` answer. A missing record file should give none.